Exported files read back wrong in spreadsheets in three ways. A CSV value holding a semicolon or tab is split into several cells by programs that guess the delimiter from commas, semicolons and tabs. In xlsx exports, only some data cells, apparently just the sheet's last row, carry the text format, so other rows may be turned into numbers or dates. Values that contain `_xHHHH_`-like sequences or NUL characters are refused as over-length even when the value itself fits within 32767 characters. Each value should land in its own cell, unchanged.

The export tests already check that CSV is canonical RFC 4180 with CRLF line ends and a BOM, that xlsx values are strings with a frozen header, and that the clipboard reads as tab-separated text. They never read the CSV the way a spreadsheet does when it guesses the separator. A field like "a;b" or "1;2\t3;" is probably written unquoted today, because the quoting rule only looks for the comma, the quote and line breaks. That is valid RFC 4180, but a reader that splits on semicolons or tabs breaks it into several cells. The fix is to quote any field that holds a semicolon or a tab. It costs nothing for strict readers and makes the guessing reader agree with them. I add rows for "semicolon" and "semicolon and tab" to the shared data, and have the CSV test check that the rows parsed with guessed delimiters equal the expected ones.

For xlsx, the text style is probably attached to cells in a way that only sticks to the last written row, for example through a row or style variable that gets overwritten. Reading the values back does not catch this, because the value is the same whether or not the cell is formatted as text. The test harness therefore needs to report, for each sheet, how many data cells there are and which ones lack the text format. I assert that the list is empty. For split sheets I also assert that the count equals the data rows times the columns, so a missing cell cannot hide behind an empty list. The harness that produces these fields still needs writing, or at least a look.

The length limit is the third issue. Cell text in the file escapes a literal `_xHHHH_` as `_x005F_xHHHH_` so it reads back as typed. Characters XML cannot carry, such as NUL, are written as escapes too. If the 32767 check runs on the escaped string, values that fit are refused. The check belongs on the value itself, in UTF-16 units, before escaping. That fits the existing emoji rows, where 16383 emoji plus one character pass and 16384 fail.

Edge cases to pin down: a value made entirely of repeated `_x0041_` up to exactly 32767 passes, and at 32768 it fails. A single escape sits at the end of an otherwise long Chinese string. Alternating "a" and NUL fill the limit exactly. The existing ASCII, Chinese and CR cases still bound the limit from both sides.

The writer needs three changes: CSV quoting, per-cell text formatting, and measuring length before escaping. The test helpers need changes too, adding the guessed-delimiter parse and the per-sheet format report.